In the rules editor, the Lines and Columns cells take any text. Text that names no range, such as "abc", is read as line or column 0. That is the status line, so the rule quietly targets the wrong place. The editor already refuses such text when the user leaves with Tab or Enter. It should not get in any other way either: not when the edit ends by a click elsewhere or by the list reloading, and not through paste. A paste that is refused should tell the user why.

Today EndTextEdit takes the editor's text and, when store is set and the row is still in the list, writes it into the cell. It does not look at the column. PasteRuleData writes the clipboard text into the current column with SetItemText once the rule id checks out, also with no column check. The in-place editor refuses bad ranges on Tab and Enter, so the gaps are the other ways an edit ends (a click elsewhere, or the list being loaded again) and paste.

I want one small static predicate, NamesRange(column, text), that both places call. It is true for every column except COLUMN_LINES and COLUMN_COLUMNS. For those two it defers to CRulesEditorDoc::IsRangeText, so the rule for what counts as a range stays in the document. In EndTextEdit a failing check turns store to FALSE, and the cell keeps its old value. There is no dialog there, because the user has already moved on and a box popping up during a reload would be odd. Paste is a deliberate action, so there I show AfxMessageBox with CRulesEditorDoc::NoRangeMessage and return FALSE before anything is written or the document is marked modified. That needs the AfxMessageBox header and a declaration in the view's header.

A real-window test should cover both columns. In each, typing non-range text and pressing Tab brings up a message and the editor keeps the text. A valid number then replaces it; the Columns case types "3-" and expects the cell to read "3 -". Leaving with a click must leave the cell as it was. Non-ASCII text like "über" is worth including.